The `platform` namespace currently holds widget-level pieces like the painted controls, and the overlay lifecycle tests name them as `platform::PaintedControl`. Those pieces now live in `widgets`, which is the name callers must use. The tests have to follow so they keep building and checking that copying a region hides the bars and every mark.

The CopyRegion_HidesTheBarsAndEveryMark test walks every painted control through `controls.forEachPainted`. It shows each one, copies a 10×10 region, and then expects each control to report not visible and the toolbar and property bar to be hidden. The lambdas spell their parameter type as `platform::PaintedControl&`. Alongside this, `PaintedControl`, `DrawingMode` and `ExtraMouseInputFilter` are being regrouped under `widgets`, and `trace` under `common`. The overlay itself already names them that way, so the old spelling in the test will probably stop compiling.

I could keep a `platform` alias so the test would build unchanged. That would leave the old grouping half alive and hide where the type now lives. Instead I'll update the two lambda parameter types to `widgets::PaintedControl&` and leave the test's behaviour as it is. The other tests still need a look for leftover `platform::` names that have moved.